The device simulator can only break the final reply to a request. A script's authorization status and malformation always land on that reply, and the reply always carries the request's own id. This leaves several phone-side behaviours untested: a progress event that says busy or unauthorized, an event that lacks its payload word, and a reply or event addressed to some other request. Tests also cannot act at a chosen moment in the middle of an answer, for example after the first event and before the rest arrive. The simulator should allow all of this, and the existing reply tests should pin it down.

Today a Script describes one answer: optional progress events, each sent as a bare word with type "event", followed by the final reply. Its authorization and malformation fields only ever touch the reply, and the reply is always sent under the request's id. The phone's frame checks apply equally to events and to replies addressed to other requests, so there is a gap. A test cannot make the second event of a purchase say "busy", or make a ping's pong show up under another id.

I plan to keep the Script model and widen it. An `id` override sets the id the struck frame goes under. A `struckEvent` index picks which frame the authorization, malformation and id apply to. It can be the final reply, which stays the default so existing scripts behave as before, or one event. Every other frame goes out as the device's own, with the request's id and "authorized". I prefer this to per-event field lists. Tests break one frame at a time, and a single "struck frame" keeps the builders small: `underId`, `strikingEvent`, `heldAfter`. The Malformation comment and the authorization field's comment need updating to speak of the struck frame instead of the reply. A shared helper that applies a malformation to any message probably belongs in the server's frame building, so events and replies break the same way.

For timing I am adding `heldAfterEvents`. After the first n events, everything else the script sends waits until `DeviceSimulator::releaseHeld()`: the other events, and the reply after its delay. The release must run on the device thread, and it has to cover every connection, not just the current one. So I am splitting the existing `onCurrentConnection` into a general `onDevice` that posts work and waits, with the connection lookup layered on top. `releaseHeld` uses `onDevice` and always reports true, so releasing when nothing is held is harmless. I am also adding `frameCount()` as a cheap alternative to copying `frames()` when only the size matters, and checking it in the existing recording test.

The edge cases are these. With a hold of zero, even the reply of a script that has no events is held, and ping relies on this. A request that arrives while another script is held must also stay behind. Otherwise the held purchase frames and the ping reply would interleave wrongly after release. The test expects, in order, J1's second event, J1's reply, and then P1's pong. After one release nothing should remain, so a second release sends nothing.

The strike test runs one table over a purchase with two events. The cases are a busy second event, an unauthorized first event, a misaddressed event, and a noPayload malformation on the second event only. A fifth case uses a misaddressed busy reply, which confirms that striking the reply still works with the new id field. For each of the three frames I check the id, the auth status, whether the payload is present, and the type: "event" for the first two and "request" for the reply. Only the struck frame may differ from the device's defaults.

The hold test checks that after the first event the phone gets nothing more, even once the device has seen the ping. Then it checks the exact order after release, and that a second release stays quiet. The header comment in the simulator should gain usage lines for these scripts. If `setHandshake` gains a reset mode, that comment should describe it as a TCP reset.